The events endpoints on the API client hand back raw JSON objects, so every caller has to dig fields out itself and a malformed event shows up as a silent blank or zero somewhere downstream. Bands are already returned as typed records that fail the call with an "unexpected format" error naming the bad field. Events should work the same way, for both the list and the single-event lookup. Both calls should also accept a request cancellation like the bands call does, so screens can drop a stale load.

Right now getEvents forwards whatever getList returns, a list of QJsonObject. getEvent fetches one object, and if it has an "event" member it returns that member. If the member is missing it returns the whole answer, and if the member is not an object it fails with unexpectedFormat. Neither call takes a cancellation, and neither checks any field. getBands already returns typed records: readRecords walks the objects through Record::fromJson and turns the first failure into unexpectedFormat plus ": " and the error text. Since an Event model exists, I can reuse that path.

For the list, the fix is simple. getEvents passes the cancellation through to getList and hands the result to readRecords<Event>. The single event needs the same per-object step without a list around it. Rather than copy the fromJson-and-format logic a second time, I'll pull it out into a small readRecord<Record> template that returns ApiResult<Record>. readRecords then calls it in its loop and passes the error through unchanged. That keeps one place that builds the message, so the list and single-object errors read the same.

getEvent keeps its current shape rules. A failed request passes its error through as ApiResult<Event>. If the "event" member is present but not an object, the call fails with plain unexpectedFormat, with no field name. If the member is absent, the whole body is read as the event. Only after that choice does readRecord<Event> run. One edge to keep: a present but null member counts as "not an object" and so fails, which is what happens today because only isUndefined falls back. Otherwise the existing test where a bare {"id": 7} is accepted has to keep passing, now as Event.id equal to "7". That relies on the Event model turning a numeric id into text, which I should confirm in its fromJson.

The header changes so both methods return Event types and take an optional RequestCancellation that defaults to empty. Its comment should say that an unreadable event fails the call and names the field. Every caller of getEvents or getEvent that indexes into JSON has to switch to Event members. I still need to search for those call sites, and the existing tests that read value()[u"slug"] move to .slug.

Tests should pin down four things. A list where one event has price as text fails, not just the bad item. A list whose bands array holds a non-object fails naming "bands". A wrapped single event with a bad price fails naming "price". A bare single event with a null band fails naming "bands". In each case the error should start with "Unexpected response format" and contain the quoted field name. The existing tests for the wrapped event, the bare object and rejecting a list answer stay, with the first two now reading Event members.